When "Check drive" finds a backup copy changed, the card's own message still names the card ("a drive check found Ilvy/Ilvy_Card 01 changed …"). It should name the changed copy by its full path, as the red tile does.

Two timing cases also go wrong. A card inserted while the check is still reading its folder can be called "Already saved" just before the copy turns out to be bad. A card already called "Already saved" and still in its reader keeps that verdict after the finding.

Wanted: such a card waits for the check, then is saved again on its own single tile, verified on every drive, on the page and on the phone. A card already taken out is left alone, and its tile shows the finding.

Today the "Saved again" reason on a re-saved card is built from the card's log name, so the test expects "a drive check found Ilvy/Ilvy_Card 01 changed since it was saved". The check's red tile is about one folder on one drive, and a card can have several copies. Naming the copy by its path tells the user which drive was bad. I'll make the red tile's message end with that path and the reason on the re-saved card name it, and the existing NachDemBefund test has to say so.

The bigger gap is timing. The card flow decides dupe versus copy from the entry's finding at the moment the card is read. If a check is still reading the backup's copy, there is no finding yet, and the card is judged "Already saved" against a copy that is about to be found changed. The card flow probably has to know which folders a running check covers. A card whose copies lie there is queued with "Waiting for the drive check of <path> …" and decided only once the check has spoken. I prefer waiting over refusing the card or copying it anyway. Refusing puts work back on the user, and copying anyway could duplicate a card that turns out clean.

The other half is a card decided before the check began and still in its reader. When the finding lands, that card has to be decided again as if inserted now. That needs a way for the check to start card runs, so the command environment gets a starter the check calls for each affected card still present. The re-run has to reuse the card's existing tile id, on the page and on the phone, so no "Already saved" tile sits beside the red one. A card already unplugged must not be copied. Its tile takes the finding instead: state error, reason "check", and the folder set to the changed copy.

To test the race without sleeps guessing at timing, I'll wrap the file system. This wrapper is a DateisystemHuelle over the real one that holds the first direct open of one chosen file until the test releases it. It signals through a future once the hold is reached. The app is rebuilt with this drive in its Umgebung, so the check and the card flow share it. An RAII guard releases the hold and waits for `laufwerkspruefungen` to reach zero, so a failed assertion can't leave a check blocked on the drive at teardown. The card is inserted on its own thread. The test polls until the tile is queued or the insertion has finished, then releases.

That test should pin down several things. All card events share one tile id, except "vol:" ids from before the card is read. No event is "dupe" or mentions "lready saved". The waiting message with the path appears, and the last state is "done" starting with "Saved again". The check's error sits on a different tile, the earlier run's.

The second test is parameterised over still-in and taken-out. It first gets "Already saved", optionally unplugs the card, changes the copy, and runs check_drive on the backup through the starter. It expects exactly one relaunched run when the card is in, and none when it is out. A helper checks the shared end state: Card 02 on both drives equal to the card, two entries, Card 02 verified, and Card 01 still Beanstandet. The phone's last tile for the id must be "done" without "lready saved". When the card is out, there must be one entry and no Card 02.